The calculator window opens on top of the form it was called from, so it covers the very rows it writes its results into. It should open beside that form when the screen has room, and fall back to its usual spot over the form on a small screen. Pressing Escape in it does nothing; it should dismiss the window the same way its first button does, like the other option dialogs. Its printed snapshot also shows the frame's caption as well as the print title, so the heading appears twice. The caption should be left out of the print but still show on screen.

Today `OpenCalculator` parents the calculator to the calling window (or the main form) and moves it to that window's frame top-left plus a fixed offset of 5100 by 320 twips. Then it shows the window and calls `KeepOnScreen`. The offset puts the calculator over the caller, which hides the rows the user is filling from it. I want to place it just right of the caller's frame, 8 pixels past `from.right()`, at the caller's top plus the same 320-twip drop. If that would run off the screen, I clamp it to the available geometry of the anchor's screen, 8 pixels in from the right edge, so it sits against the edge. Clamping can push it back over the caller. If the clamped x falls left of the caller's centre, the calculator would hide most of the form anyway, so I keep the old designed position. That is the small-screen case. With no anchor, or an anchor without a screen, the old computation still applies. `KeepOnScreen` still runs afterwards as a final guard.

For Escape, I'd rather not write a per-form key handler. A shared helper that runs a given action on Escape is cleaner, and wiring it to `Command1->click()` routes the key through that button's existing handler, so whatever closing and unloading `Command1_Click` does happens the same way. The file-options and print-options forms use the same helper with their own buttons, `Command1[1]` and `Command1[3]`, so Escape behaves alike across these windows.

For printing, `Command4_Click` already hides the buttons and shows `PrintTitle` and `PrintFooter` before `grab()`. `Frame3D1` still draws its own title, which duplicates `PrintTitle`. I'll clear the frame title before the grab. Afterwards I'll restore it from `form_.frameCaption[0]`, which I take to be the caption it was built with; I should confirm it is set for every layout so the restore doesn't blank or change the on-screen title.

Tests should cover several things. Opening the calculator from a window with room on its right should place the calculator's x at or beyond the caller's right edge. Opening it from a window near the screen's right edge should either clamp it to the edge or fall back to the designed spot. Pressing Escape should close the calculator and the two options forms. After `Command4_Click`, the frame title should match its pre-print value, and the grabbed image should hold only the print title. The calculator's per-layout data test is also being reworked, and it needs to stay consistent with these behaviours.